When an attachment is copied out and opened but no program on the machine can open that file type, nothing happens. The user sees no message and cannot tell whether the file exists at all. They should be told plainly that no program can open the file, and which file it is.

Today `AttachmentWindow::launch` shows `copy.message` through `m_prompter.inform` when the copy failed, and otherwise calls `m_launcher.open(copy.path)`. It ignores the result. `DesktopFileLauncher::open` already returns a bool, probably from QDesktopServices, so a file with no associated handler fails silently. The fix sits at this call site: I check the return value and show a system prompt, "没有可以打开此文件的程序：", followed by the file's name. I take the name from `QFileInfo(copy.path).fileName()` rather than the full path, because the full path points into the program folder and means little to the user. Doing this here, rather than inside the launcher, keeps the launcher free of UI.

The companion work makes a read-only program folder report its own message before any launch, so a false return here should mean the launch itself failed. A test with a fake launcher that returns false should check that the prompt fires once with the file name. A second test with a launcher that returns true should check that no prompt appears.